MIDI input from an external port is unreliable. Around the moment a new connection is made, stray data bytes can arrive, and the current handling can turn them into messages that were never sent. Messages and byte stretches that get dropped are logged but never counted. A port that is closed and reopened keeps using the same input object. Input framing should treat bytes after a complete message as stray, not as running status, and should count what it drops. Each opening should start from a fresh input object.

Right now the header holds a SysExAssembler as mMidiInAssembler. processMIDIInput feeds each RtMidi run that arrives while the input is neither stopped nor closing through it, and logs when an unfinished SysEx is dropped. ClosePort closes the port on the same long-lived RtMidiIn and resets the assembler, and the callback stays installed across closes. The trouble is that RtMidi hands every short message over with its status byte on each interface: JACK events are whole messages, the ALSA decoder is told not to use running status, and CoreMIDI packets are read message by message. So data bytes that follow a complete message are stray. JACK has been seen to hand over such bytes while a connection is being made, and honouring running status would build messages out of them.

I'll swap the assembler for a MidiInputFramer built with running status off (the false argument). I'll add an atomic mMidiInDropped counter, since the callback thread and the control side both touch it. A CountMidiInDrop helper takes a kind and a size. Closing moves into CloseMidiIn(replaceObject). mMidiInUsed records that an opening happened, even a failed one, so the next closing replaces the object. To do that it needs mMidiInApi, recorded when the port list is read. A replacement can fail, so PortCount, PortName and OpenPort must handle a null mMidiIn. The simulator's recorder switches to the framer too. Tests should check that stray data bytes after a complete message are dropped and counted rather than delivered, and that a reopen after close gets a fresh object.